When an arc or a circle read from a DXF file is turned, through automation or with the rotate command, it probably no longer counts as an arc or circle: the saved file then holds it only as a polyline, and foreign tools lose the true geometry. A plain rotation about a point keeps a circle's radius and an arc's sweep, so these should survive it. Wanted: after a turn, the object still reports itself as an arc or circle, and the saved DXF has an ARC or CIRCLE with the centre and angles turned, and no polyline in its place.

The test file already checks that a foreign drawing's arc, circle and block come out of saving as they came in, and that ezdxf reads them back. That ezdxf check builds a command for drawing_dxf.py in its "kept" mode, pipes it, gathers the trimmed lines into a multiset and asserts on the exit status, all inside one test. Another test pins down that an arc moved off what it was read as falls back to its polyline. Nothing yet covers a rigid rotation. That is the case where the arc record can be kept and turned with the points. Whether the current rotate code does this still needs a look.

I want a second test that reads the same ezdxf listing, so I move the pipe reading into a helper, keptByEzdxf, that takes a path and returns the multiset. Inside a function that returns a value I cannot use ASSERT_NE or ASSERT_EQ. So a failed popen returns an empty set, which then fails the caller's comparisons, and the exit status becomes an EXPECT_EQ on pclose. The existing ezdxf test then keeps only its call and its expected set.

For the new test I drive the turn the way automation does. A test::DrawingProgram holds the drawing read from foreign.dxf, and I reach the document through activeObject with kDrawingProgramId and then activeDocument. The origin comes from CreatePointSafeArray, and rotate takes radians, so 30 degrees is written with std::numbers::pi. That needs DrawingProgram.h and <numbers>. The first two entities of foreign.dxf are the arc and the circle. Before the turn I check that objectName gives AcDbArc and AcDbCircle, and after it that the names have not changed. Those are the names an automation client sees, so a silent drop to a polyline would show there first.

Then I save and ask ezdxf. Turning (100, 200) by 30 degrees about the origin gives (-13.3975, 223.2051), and (300, 200) gives (159.8076, 323.2051). The radii 50 and 25 stay, and the arc's 30 to 120 degrees become 60 to 150. I test with contains rather than equality, because the listing also holds the block and its text, which the earlier test covers. I also count "ENTITIES POLYLINE" with entitiesIn and expect zero. Otherwise a file holding both the arc and its polyline would pass.

Edge cases for the implementation: start and end angles must both shift by the turn and be brought back into 0 to 360, or a larger turn writes angles past 360. A circle has no angles to shift. The points of the arc have to be turned together with the arc record, or the check that tells a moved arc from an intact one would take it for one moved away and drop it. A rotation about any point, not only the origin, must move the centre the same way. Whatever handles rotation in the drawing model and the command processor needs checking for this.

Alongside this, the GUI tests turn an arc and a circle with _rotate on the command line and compare ezdxf's listing of the saved file. That path goes through the command processor rather than automation, and it should give the same result. Together the tests pin down that a turned arc keeps its kind, its radius and its shifted angles in the file, and that no polyline takes its place.